The multi-output indicators, starting with ADX, cannot be used from outside the SDK when it is built as a shared library: their classes and value structs are not exported. Registering ADX by name also needs a hand-written factory lambda that parses params. I want ADX usable across the library boundary and constructible directly from a Params bag, with the member naming brought in line with the rest of the code.

Today ADX and ADXValue are declared with no export annotation, so a consumer linking the shared SDK cannot reach the constructor, the virtual `_calculate_new_value`, or the value struct's `fields()`. Registration is a lambda passed to TOLBU_TA_REGISTER that reads `di_period` and `adx_period` from Params and calls make_unique. I mark both types TOLBU_API by including the platform export header. I also add a constructor taking `Params&` and options that delegates to the int constructor. That way the registry macro only needs the type name, and the parsing belongs to the class, where the other indicators will keep theirs too. SuperTrend, Ichimoku and TTM get the same treatment.

While touching the header I rename the private members from a leading underscore to a trailing one (`di_period_`, `atr_`, `movement_`). The leading underscore form stays for protected base-class hooks like `_keep_history` and `_manage`. The .cpp file has to follow every rename. The calculation logic stays as it is. Validation still goes through `detail::positive`, because the Params constructor delegates. A test should build ADX by name and by ints with the same periods and check they give identical outputs. It should also check that a non-positive `di_period` supplied through Params is still rejected.